Two test fixtures in this file repeat the same setup word for word. Both type a duty of 3600 m3/h at 80 Pa, calculate, check that enough result rows came back, keep rows 1 and 2, and check that two fans are in the document. Keeping two copies in step is error-prone. I want both places to share one setup. It should still stop the test when the run does not give enough rows.

Two places build the same state. One is the `ExportAndErpActOnlyOnTheComparisonFanInFront` test in `ShownFanCommands`. The other is `PendingErpPrint::SetUp`. Each calls `TypeDuty("3600", "80")` and `Calculate()`, then asserts `ResultRows() > 2` and dumps the sink texts on failure. After that it keeps result rows 1 and 2 and asserts that `m_arrResults` holds exactly 2 entries. I am moving that block into a helper on the shared window fixture, next to `KeepResultRow`, so both callers use the same run and the same checks.

The catch is gtest's fatal assertions. An `ASSERT_*` inside a helper only returns from the helper, not from the test that called it. A bare call would let the test carry on against a half-built document. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which stops the test body or `SetUp` if the helper's asserts failed. The helper has to return void for its ASSERTs to compile. Behaviour should not change: the same duty, the same rows, and the same failure message. The tests themselves pin this down, since they still fail at setup if the run gives two rows or fewer.